The comment above `LabelPlacement::stand_off_line` has one line that runs well past the width the rest of the comment keeps, so it reads badly and stands out next to its neighbours. Rewrap the comment so every line fits, leaving its wording and meaning unchanged.

In the comment describing `stand_off_line`, the sentence "The nearest column that holds a place where it can be" starts on the same line as the end of the leader sentence. That line now runs far past the others. The rest of the paragraph wraps within the usual width, so the overlong line sits inside otherwise even text. I want to reflow only from that line to the end of the paragraph, keeping every word. That way the text a reader relies on (nearest readable column, at most kMoreColumns farther if cheaper, ties going to the nearer place, only texts whose line stays put) stays exactly as it is.

I'm not taking the chance to reword it, because rewording could shift what the comment claims about the behaviour. The function body stays untouched, so there is no behaviour to test here. Compiling, and any formatting check the project runs, is the whole check. This belongs with the same tidying of label placement elsewhere: `place()` now asserts that a label's leeway is its text's own, `near_segments` delegates, and the comment on `usual_places_` notes that the list is never empty.